Every bytes argument in the call log is packed on its own, against zeros. Order inserts arrive as a stream of records that barely differ: the same layout with a new reference or price. Each one still costs its full packed size, so the log grows much faster than the information in it. I want a record that resembles the previous one of the same operation to take little more than its differences. Every call must still read back whole and in order. Anything Append returned must read back correctly in any order, with a bounded cost when read out of order.

Today a bytes argument is split into 8-byte words, with the last word padded with zeros. The words go into blocks of 64, and each block stores a mask of its non-zero words followed by those words. Only zero words are free. A follow-up order whose bytes are nearly all the same as the last one is stored as densely as the first. Reads go through the static CallLog::ReadBytes, which needs nothing but the entry. The test builds every record from Pattern, so it never produces a record that looks like an earlier one.

The packing already skips zero words, so I will XOR each word with the word of a base: the previous record of the same operation. Unchanged words become zero and the existing mask machinery drops them. That is cheaper than adding a second diff format. Each entry then needs a base pointer, which is null when the entry is packed against zeros.

Reading a delta entry means rebuilding its base first, and that base may be a delta too. So I cap the chain with kLongestChain, at 32, to bound what an out-of-order read costs. I also replace the static read with a CallLog::Reader. The Reader can keep state between reads, so reading records in log order stays cheap.

The larger Entry makes padding matter more. LogArena therefore aligns to pointers rather than max_align_t. I also use a portable bit count so the hot path does not call a helper.

The test has to exercise similar records. Every call with call % 8 equal to 2 or 6 copies the record from two calls back, which is the same operation. It flips the byte at a third of the record's length, guarded for records of more than 3 bytes. For 6, a 392-byte record is also cut to 389 bytes. That keeps the same number of words, but the padding in the last word changes, which probably is the case where the base's tail must not leak through.

The check of what Append returned moves after the loop and runs backwards with one Reader. That way each read lands on a record whose predecessors the Reader never handled. The test reuses a string already holding "an earlier read" so it shows the output is overwritten, not appended to.

The header comment and Pattern's comment still mention zero runs longer than a packed run. That no longer describes the format, so both comments need rewording.